The main window reaches into the shell libraries for just a few things: accepting dropped files, reading which file was dropped, and showing the open-file dialog. The program should start without loading those libraries at launch and pull them in only when one of those features is actually used. Dropping a file or folder on the window must still open it.

Today FormMain::OnCreate calls ::DragAcceptFiles, and OnDropFiles calls ::DragQueryFileW twice, first for the length and then for the path. The dropped handle is released through ::DragFinish, and elsewhere the open dialog and the command-line split also call shell or dialog functions directly. Each of these is a static import, so the shell library loads at startup. For the window itself, the extended style WS_EX_ACCEPTFILES gives the same opt-in as DragAcceptFiles with no call at all, so FormExStyle takes that flag and the call goes away.

In OnDropFiles I fetch dragQueryFile from ShellDropFunctions(), which probably resolves it at run time through the shared lookup helper. If it comes back null, the length is zero and the drop is ignored rather than crashing. The DroppedFiles wrapper still frees the handle on every path, now through FinishDrop. The rest stays as before: allocate length + 1, then trim to the count that was returned.

Tests should check three things. A dropped file or folder still reaches OpenPath. An empty or failed query does nothing. The window still receives WM_DROPFILES without the explicit registration.